The main form, TForm1, holds all of the acquisition state directly: the current unit, the reply flags, elapsed seconds and the per-unit cell voltage, cell count and total voltage tables. The form also emits the replyHandled signal itself. Because polling logic and UI are mixed together, nothing can observe or reason about polling without going through the window class. Polling state and its reply notifications should belong to a polling component that the form owns, and the publishing tests should follow that move.

Today the publishing-station tests read form->ReplyReceived to wait for a reply, form->CellVoltage and form->TotalVoltage to check published payloads, and they connect to TForm1::replyHandled to count stored outcomes during a broker outage. All of this assumes the form is the owner of the polling state. I am moving that state into an acquisition::PollingController, reachable as form->polling. The voltage arrays will sit in a tables member on it, and it will also emit replyHandled with the same ReplyOutcome-and-int signature. Once the form no longer has those members, this file stops compiling, so the changes here are mechanical.

I am not keeping forwarding members or a re-emitted signal on TForm1 just to avoid touching the tests. That would keep the two-owner confusion I am trying to remove. The tests should connect to the object that actually emits. Since connect now takes form->polling instead of form.get(), polling has to be a QObject pointer that exists once the form is constructed. Widgets such as SpeedButton1 and the Timer1Timer slot, run through form->guard(), stay on the form. The polling, chain and soak sources change in the same way, and anything else still reading the old form fields needs a check.

The tests should still pin down the same behaviour as before. Each published payload's voltages and total must match the controller's tables for that unit, with the 24 cells indexed from 1. The outage test must keep counting stored replies through the controller's signal while deliveries resume.